A running scheduler leaves only its pid in the schedule's lock file. `vantle-schedctl status` and `upcoming` cannot tell which program holds the schedule, where that program keeps its state file, or whether it is switched on. Status needs to learn all this without taking the lock, because taking it even briefly could block a scheduler that is starting.

Right now the lock class writes the holder's pid plus a newline into the lock file. `HolderPid` hands back only what a failed `TryAcquire` read from there. To learn whether anyone holds the lock, the only option is to try to take it, and a look from `status` must never get in the way of a real start. My plan is to read the kernel's `/proc/locks` instead. I stat the lock file, match its FLOCK entry by major:minor:inode, and take the pid from that line. I skip the "->" lines, which are blocked requests. Once it is known to be held, I read the file and keep everything after the first line.

For the header, I'm adding a `TLockHolder` struct with Held, Pid and Lines. There is also `Describe(lines)`, which rewrites the file with the pid followed by one line per entry, and does nothing when the lock is not held. Finally `Holder(locksList)` defaults to "/proc/locks" so tests can pass in a fixture file. Older programs only parse the leading number, so adding lines after it keeps them working. A test should pin a few things. A matching FLOCK line gives its pid. A "->" line or a line for another inode gives 0. An unheld lock gives no lines. The lines come back in the order they were written.